The editor has no working Find, Find Next or Replace: the Search menu items and toolbar buttons do nothing useful. Users need to search a document for text, optionally matching case or whole words, wrap around to the start, and replace one occurrence or all of them at once. Search should behave correctly in both UTF-8 and 8-bit documents, including letters outside ASCII.

Today the edit control has only a const FindText, which sets Scintilla's search flags and target range and returns the start offset of the first hit, or -1. That is not enough for the search the frame and editor window now need. A case-insensitive hit can differ in length from the search text once non-ASCII letters are folded, so I return a start–end pair, with a bool conversion for "found", instead of a bare offset. FindText and FindAll move the target and search flags, and they are no longer const. The dialogs give a QString, and the document holds bytes: UTF-8 in a UTF-8 document and Latin-1 in an 8-bit one. So I add ToBytes, which encodes the text to match what the control displays. A character that Latin-1 cannot hold becomes '?' and clears an exact flag, so the caller can tell that no exact match is possible.

For Replace All I do not call FindText in a loop from the window. FindAll returns the successive occurrences in one linear pass, each search starting at the end of the previous one. ReplaceRanges then replaces them in order without repainting in between. The caller wraps the whole thing in one undo step. Tests should check folding of non-ASCII letters, a found length that differs from the text length, replacement in a read-only document, and unmappable characters in 8-bit documents.